The printed or saved sheet for a case covers the main inputs and results and, when it is open, the Explore U window. Whatever the exchanger window shows is left out. Someone who has worked out an exchange, whether outlets, an outlet target or a duty, cannot hand it on on paper. The same gap exists when a report is made from a case file that holds an exchanger. The sheet should carry the exchanger's inputs, its results and its temperature profile, and should say when the exchange could not be calculated. A command-line report should also fail with a non-zero exit status when the exchanger cannot be calculated.

Right now `windowSheet` builds the sheet from the form, sets the case name, and appends only the explore part when an `ExploreWindow` is open. `report` builds the sheet from the case file's inputs and saves the PDF. It returns 2 when saving fails, 1 when the form's presentation fails and 0 otherwise. Neither path knows about the exchanger, so its state never reaches paper, and a headless report on a case whose exchanger cannot be solved still returns 0.

I want one function that turns an `ExchangerWindow` into a `sheet::Part`, so the GUI path and the report path print the same page. The inputs come from `window.texts()`: arrangement, both inlet temperatures and the asked-for mode. A target row is added only when the mode is not `askedTexts[0]`, the outlets case, because only then is there a target. Its unit comes from the window's `target_unit` label, so the page shows the same unit the window does. When the window is greyed, its message goes into the part, and whenever the notes label exists its text becomes the part's note.

For results I could call the thermal solver again and format the numbers myself. That would duplicate the window's formatting and could drift from what the user sees. Instead I read the `exchanger_results` and `exchanger_sizing` group boxes. I skip any box that is not visible to the window and walk each grid's rows, taking columns 0 to 3 for quantity, value, unit and a trailing column. Rows with an empty caption are dropped. This depends on the window keeping those object names and a grid layout, and a test should hold that in place. When the window is greyed, the table is titled as the last exchange that could be calculated, so nobody mistakes stale numbers for current ones.

The profile chart is harder, because in a report no view exists to size a chart. I build a `ProfileChart` of my own, draw the result, copy the greyed state, resize it to 900 by 330 and flush posted `LayoutRequest` events so its layout settles. I give the sheet an aspect of 330/900 and a draw callback. The callback holds a `shared_ptr` so the chart outlives the function. The chart goes before the table so the two stay together on one page. If there is no `result()` at all, the part ends after the inputs, message and note.

In `report`, when the case has an exchanger, I construct the window unshown, fed with the case inputs only if the form was shown, and add its part. If it is greyed, that counts as a failure and the exit status becomes 1. I print "cannot calculate the exchanger" only when the main presentation did not already fail, to avoid a second complaint about the same cause. In the GUI, the part goes before the explore part so the order is stable. A table padding tweak in the sheet layout probably helps these four-column rows fit.

Tests should cover several modes: outlets, an inner-outlet target with Explore also open, and a duty. For each they should check that the exchanger lands on page two with its inputs, table rows and units, and that the target row is absent for outlets. They should cover a failing case, with the message and the table title for the last calculable exchange. They should also run `report` on a case file with an exchanger and check both the exit status and the text. pdftotext emits ligature glyphs, so the text extraction in the tests needs to map those back to letters before searching for words like "fi".